The test for the pattern-code-to-slide-table map restates much of the map's contents, so any correction to the data must also be made in the test, and the test proves nothing the data does not already say. It should instead check how lookup behaves: codes outside the map select no table.

Today `EntriesAndExamples` loops over every code from `first_pattern_code` to `last_pattern_code` and requires each result to lie between 1 and `slide_table_count`. It also pins specific entries such as 0x7b to 5, 0x24 to 36 and 0x2c to 52, and that 0x8f shares 0x87's table. Those values are a second copy of the table, not a check of behaviour. Similar data-restating tests in the reel strip and pattern role and stop table suites are being trimmed at the same time, so this one should follow that approach.

I will keep one lookup at each edge of the map and the two reads just outside it. 0x10 should give 16 and 0x8f should give 79, and these are probably the first and last codes. 0x0f and 0x90 should both give 0. That pins both bounds of the lookup from inside and outside, which is where an off-by-one would show up. I am dropping the range loop because it also holds no behaviour beyond what the data already encodes. The test's new name should say that it is about out-of-map codes.